On a fresh start with no accounts, or when every stored account is unusable, the operator creates the first account and types its password twice. The login window then opens anyway and asks for that same name and password again. This is pointless friction at the very first start. What is wanted: after the first account is created and saved, the operator goes straight into the main window, treated as logged in, and any automatic-backup failure notice still appears. Every other start should behave as it does today, with the login window, and declining or cancelling should still end the program.

Today `startup::ensureLoginPossible` returns a bool. It is false when the user list cannot be read, when the operator declines the offer to replace unusable accounts, or when the first-account dialog is not accepted. It is true both when a usable account already exists and when `FirstAccountDialog` was accepted. `main` only checks for false and otherwise always shows the login window and starts the `VersionCheck` feeding `setLatestVersion`. Because a single bool carries both kinds of success, main has no way to tell "someone can log in" from "the operator just proved the password". That is why the login window appears again.

I plan to replace the bool with a three-way result: quit, show the login window, or already logged in. Main branches on it. In the logged-in branch I set the existing `loggedIn` flag, show `mainWindow`, and queue `showAutoBackupFailure` the way a normal login does. In the login branch I keep today's behaviour: show the login window and start the version check. `VersionCheck` is still constructed in both cases, and the check only starts when there is a login window to receive its result. I'm choosing this over setting state inside `ensureLoginPossible` or signalling from the dialog because the startup step stays a plain function with no window, and main keeps deciding which window opens. `WorkbenchSetup` also gets a further value from main. Whether that needs to depend on the start result still needs a look.

The `loggedIn` flag probably affects what happens after `app.exec()`, so it must be set on the new path exactly as a real login sets it. The header, the implementation and every caller of the bool have to move to the new type. The tests should pin down that one usable account gives the login result with no dialog. They should also check that an empty table or a replaced set of unusable rows gives logged-in once the dialog is saved, that declining gives quit with the database untouched, and that the next start after creation gives login again.